Single-instance detection breaks in several awkward but real setups. If the store's folder cannot be created, say because its parent is read-only or a plain file sits where the parent should be, a start gives up and no instance guard exists at all. If something other than a lock file sits at the lock file's name, such as a folder, every start can be refused as though another instance were running. Whatever the store's path looks like, exactly one instance should run per store, and later starts should still reach it. Today users can end up with several instances or with none.

Today `locate()` makes the store's folder with 0700 if it is missing. When that fails and the folder still does not exist, it warns and returns false, and `claim()` answers `Claim::Unavailable`. The process then runs with no instance guard, and nothing stops a second copy. A read-only parent or a file in the parent's place is enough to cause this. In `claim()` the `QLockFile` is tried first, and any `LockFailedError` returns `Claim::Taken` at once, before the lock on the folder itself is consulted. If a stale directory sits at "instance.lock", that error can keep every start out for good, even though the folder lock, which needs no write access, could decide the question cleanly.

So I am reversing the order of authority. A new `takeLock()` takes the folder lock first through `lockFolder()`. If another process holds it, the answer is false. Then it still tries the lock file with stale time 0, because an instance that only holds the file must keep being seen. If the file lock fails but the folder lock succeeded, we are primary: whatever stands at the file's name no longer matters. Only when there is no folder lock does the file's `LockFailedError` count as "taken", and only when the path is a file or absent. Anything else is recorded in `m_lockError` and reported as nullopt, meaning no lock can be had here. I considered simply treating every file-lock failure as Taken when the folder lock exists, but that brings back the stale-folder problem.

When the store's folder cannot be made, or neither lock can be had in it, the instance should still meet its peers somewhere. The runtime location is private to the user and already hosts the hashed socket names used when a path is too long. I am adding `locateAside()`, which puts lock and socket in a subfolder of the runtime folder named by a hash of the store's path. The hash must not depend on how the path is spelled, but the path may not exist, so `canonicalFilePath()` fails on it. I therefore walk up to the nearest existing ancestor, stopping at the root, canonicalize that, and append the remaining components as written. The hash-to-name code moves into a small `hashedName()` helper so the socket fallback and the aside folder share it. Folder creation moves into `haveFolder()`, which judges success by whether a directory exists afterwards, since a race with another start may have made it.

`locate()` becomes a dispatcher: `locateIn(m_folder)` when the folder can be had, otherwise `locateAside()`. `claim()` tries `takeLock()`. If that yields nothing and we are not already aside, it clears `m_lockPath`, relocates aside and tries once more. `m_aside` keeps this from looping. If there is still no answer, it warns using the stored error and returns Unavailable.

The header needs the new private members, `m_lockError` and `m_aside`, and its class comment should say that the folder lock alone decides where it can be had, and that the runtime folder is the fallback. The socket path is recomputed in `locateIn`, so the socket-length fallback still applies to the aside folder.

The existing two-row test grows into one that covers every obstacle: a read-only folder, a path too long for the lock file, a read-only parent with no folder yet, a file where the parent would be, and a folder where the lock file would be. Each should give exactly one primary and a second start that is refused. The test should say whether the primary can listen. With a read-only folder it cannot, since the folder lock is held and no socket can be made there. In the other cases it can. The runtime location must point at a temporary directory owned by the test, and the read-only cases are skipped for root.